Printing a report and exporting ranges to Excel both run with no feedback. The window just freezes until the job ends, and there is no way to stop a long print or export partway. Both should show a progress dialog that names the current range and page, and that lets the technician cancel. When a print goes to a file, the user should also be told where the file was saved, since nothing says so today.

Right now OnPrint hands PrintOnChosenPrinter a lambda that calls PrintReport, which returns nothing, and OnExport calls ProgramExport().Export with only the ranges, chooser and opener. Neither path reports progress or gives the event loop a chance to run, so the user cannot cancel. I'll build a DialogWorkProgress in each command, titled "Drukowanie" or "Eksport danych do Excela", and pass a pointer down. PrintReport gets an optional WorkProgress* and returns bool. Before each page it asks Continue for permission. The page count is the number of ranges times the pages per range (table, points chart, errors chart), so the bar has a real total. ExcelExport::Export gets a Continue step per range plus one for saving the workbook. Both must call Done even when something fails, so a dialog never stays open.

For the file notice I'll let PrintOnChosenPrinter fill in an output QString. When it isn't empty, I'll show an information message with the native path under the report caption. That means PrintOnChosenPrinter's signature probably has to change and its lambda has to return bool, which still needs a check. Tests should pin down that cancelling at a given page stops before that page prints and makes PrintReport return false. They should also check that a null progress behaves as before, and that an export cancelled mid-way writes no file.